The main window lacks two conveniences: there is no quick way to reopen recently used project files from the File menu, and the Help menu offers only "Про програму", with no user guide. Users want a recent-files submenu under File and a user manual in Help, opened with F1.

Right now the test MainMenuListsItsItemsInOrder says the "Файл" menu goes straight from "Відкрити проект Ctrl+O" to the reload-grid item, and "Довідка" holds only "Про програму". Reopening a recent project means going through the open dialog every time, and there is no in-app help. I plan a "Недавні файли" submenu placed right after the open action, where users expect it. In Help I add "Посібник користувача" with F1 as its shortcut, then a separator, then the existing about item.

The test renders submenus as "name >" and shortcuts after the text, so the expected lists become "Недавні файли >" and "Посібник користувача F1", "-", "Про програму". The form code that builds the menus has to match that order exactly. The recent-files list probably needs to persist through the settings storage. It also needs to handle an empty history, probably by disabling the submenu or showing a placeholder, and that state deserves its own test. The menu-order test only pins down structure and labels, not what the submenu contains.